The row sampler is slower than it should be on every row. Its final source positions are computed and written back in a way that seems to stall behind the dispatcher's separate stores to those same fields. Rows should render faster, with identical pixels and end positions.

Right now `sample_row` writes `st.src_x` and `st.src_y` back unconditionally before anything else, each advanced by `du` or `dv` times the width clamped at zero. The two writes sit together and are treated the same, which probably invites the compiler to merge them into one wider access. The dispatcher has just stored the two fields one at a time, so a single load of both has to wait for those stores to land. I'll move the write-back after the `width <= 0` early return and drop the clamp, since width is known positive there. I'll also write `src_y` only when `dv != 0`. The two fields then stay separate instead of being handled as a pair.

The results don't change. With width at or below zero, the old code added zero, so both fields kept their values. With `dv == 0`, `v + 0` is just `v`, assuming `u` and `v` are the incoming field values, which I'd confirm. The unsigned multiply keeps the same wraparound. A test should check the end positions for zero and negative widths, for `dv == 0`, and for a case where the multiply wraps.